Links that the editor creates vanish when a document is saved as RTF. A link the user adds has an href but no field behind it, so the writer emits only its text. After a save and reload, both web links and links to a place inside the same document are lost. Such links should survive saving and come back with the same target.

Right now `switchField` only looks at the `FieldId` and `FieldInstruction` properties. When it is 0, no field is opened, so a plain anchor format with an `anchorHref` goes out as ordinary text. The reader probably builds links from HYPERLINK fields, since field instructions are already round-tripped. So the natural fix is to write editor links as those same fields and not invent a separate encoding. A target beginning with `#` becomes `HYPERLINK \l "name"` with the `#` removed. Anything else becomes `HYPERLINK "target"`, with double quotes replaced by `%22` so the quoting cannot break. The instruction then passes through the existing escaper.

A single `m_fieldId` is no longer enough to track the open field. Two adjacent links with different hrefs both have id 0, so they would merge into one field. I'll keep the open field's id together with its instruction, and reopen whenever either one changes. The header comment should also say that links become HYPERLINK fields.

The test should extend the edited-document case with two adjacent links, one a URL containing a space and one an in-document `#` anchor. After the round trip, each fragment should come back with its own `anchorHref`.